The reports test keeps its own private copy of a test record (type, date, time, phone, name, company, notes) and its own code for turning one into a CallRecord with fixed status, save time and spare values. Other test fixtures already share a common record helper, so the reports test can drift from them. The reports test should describe and write records the same way the rest of the suite does, with one definition to maintain, while its expected report output stays as it is.

Today the reports test declares a local Entry struct with seven string fields and registers it with Q_DECLARE_METATYPE. writeLog walks the entries and fills a CallRecord by hand. It sets the record number to i + 1 and copies the seven fields. It also fixes Status to "O", SavedAt to 1718350000 + i, and Spare1 and Spare2 to "1001" and "1002". Then it appends each record through DataFile::appendRecord. Other fixtures already include testrecords.h, so this hand-built copy is a second place where the shape of a test record is defined.

I will alias Entry to TestRecords::Entry. Keeping the Entry name means the rest of the file, the metatype declaration and the Entries list read the same. In writeLog I will build each record with TestRecords::make(i + 1, entry). I need to check that make fills in the same status, save time and spare fields as the old loop, because the expected report strings depend on them. The shared Entry probably has more fields than the local one. In singleRecordOutsideFile, `Entry{}` means "no record read", and I will replace it with nine explicit empty strings. Then every field is plainly empty, and I do not rely on whatever defaults the shared struct might give its members.

Each test's record numbering has to stay 1-based. Nothing in the reports expectations should change, so the existing report tests are the check. They should still pass with identical expected text, and singleRecordOutsideFile should still show empty fields with status "X". At the same time the modal-window helper is moving out of the review fixtures into its own shared header, which follows the same idea of one shared fixture.